Every HTTP response stalls once its head arrives. The transfer is paused in curl, the head is handled in a later turn of the engine's queue, and only then is the body let through. Redirects, Basic challenges and 304 revalidations need that pause because they may replace or end the transfer. An ordinary response does not, yet it pays the same extra hop and pause/resume on every request. Plain responses should be handed on as soon as their head arrives and their body should keep flowing, with no change to redirect, credential and revalidation handling.

Today `received` treats the first body bytes the same way every time. It sets `headSeen`, posts `headArrived(task, false)` and returns `CURL_WRITEFUNC_PAUSE`, so curl holds the body. `headArrived` then looks at the response. A redirect status with a Location goes to `askRedirect`. A 401 with a Basic realm, while `credentialAttempts` is below `kMaxCredentialAttempts`, goes to `askBasic`. A 304 while `revalidating` merges headers and serves the stored response. Anything else goes to `accept`. Once a disposition is settled, `answered` either completes, finishes with a cancel error, or resumes the handle with `curl_easy_pause(load.easy, CURLPAUSE_CONT)`.

The deferral exists because those three special cases may change handles, and that cannot happen inside curl's write callback. The plain case changes no handle, so pausing and resuming it only adds a queue hop and a curl pause cycle to every ordinary response. The fix is to tell the cases apart inside the callback. Plain heads go straight to `accept`. Only the others keep the pause and the post.

To decide the case in two places without the rules drifting apart, I will pull the decision out of `headArrived` into a static classifier, `headKind`. It returns Plain, Redirect, Basic or NotModified, using exactly the conditions `headArrived` uses now. `headArrived` then switches on it. Redirect resolves the Location against the current request's URL as before, Basic passes the realm, and NotModified falls through to the existing merge-and-serve code. I prefer this to duplicating the status checks in `received`. It also means Redirect and Basic are chosen only when `askRedirect` or `askBasic` can actually proceed, because the Location and realm checks are part of the classification.

The inline path needs two more guards. The task must not already be Completed, because `headArrived` bails out for a completed task and the inline route has to respect that too. There must also be a completion handler or a delegate. Without either, what `accept` ends up doing is probably something that touches handles, such as finishing the task, so that case keeps the deferred route. The inline call builds the response with `makeResponse` once and passes it to `accept` with `atEnd` false.

The change I must not miss is in `answered`. After an inline accept the handle was never paused. If the disposition is answered synchronously, resuming would unpause a handle that is not paused, and it would do so from inside the write callback. I will record a `headPaused` flag when the callback really pauses, reset it in `startTransfer` alongside `headSeen`, and have `answered` resume only when the flag is set, clearing it first. The branches for cancel and for completion on `atEnd` or `cachedBody` stay as they are. One thing still needs a look. When a delegate answers the disposition asynchronously, body bytes now keep arriving before the answer. I need to confirm that the data path after the head holds them correctly until the answer comes, or drops them on cancel.

Tests should cover four things. First, a plain 200 with a delegate sees the response before any data, receives the whole body in order, and the transfer never goes through the deferred head route. Second, redirects, Basic challenges up to the attempt limit, and 304 revalidation still behave as before. Third, a cancel disposition on an inline-accepted head ends the task cleanly. Fourth, a task with a completion handler only, and one with neither handler nor delegate, both still complete.